When the CLI lists volumes, an ext filesystem shows a type name taken from its partition-table entry, so it reads as "Linux native" instead of ext2, ext3 or ext4. A bare ext volume attached as a loop device shows the same vague name. Users want the type column to say which ext flavour the volume really is, as blkid names it from the superblock. The name should be the same whether the volume sits inside an MBR partition table or stands alone.

Today `TypeName` in the listing takes the name for any partition row from `PartitionTypeName(row.entry->Type)`, which only knows the partition-table type byte. For Linux partitions that gives "Linux native" and says nothing about the filesystem. I want to name the row from the volume itself, so I will call `VolumeTypeName(*row.storage)` for non-unallocated entries. That helper reads the storage behind the row and can tell ext2, ext3 and ext4 apart from superblock features. Where it falls back for other filesystems still needs a look, so FAT and NTFS names stay as before. The loop-device test expected "Linux native" for ext4_small, so that case now expects "ext4".

The new test uses blkid as the reference and skips when blkid is missing. For each fixture it lists the volume as JSON and keeps only rows that have a start and an addr containing ':', and that are not unallocated. It probes the image at start × 512 with `blkid -p -O` and trims trailing whitespace. It skips rows where neither side starts with "ext". For the rest it checks that our name equals blkid's name and the expected name, that "Linux native" is not in the row name, and that each fixture has exactly one ext row. The cases cover the edge cases: plain ext2, ext3 with a journal, ext4 with no journal (which must still be ext4 and not ext2), and ext2 inside an MBR next to FAT.